Every bundle carries the audience results stored in the database. A single stored result that no evaluation could have produced, for example one written by another process or one damaged on disk, therefore goes into every bundle. Such a result can make each bundle too large to store, so events stop being queued. Before bundling, results that fall outside what the filters and one evaluation pass can write should be removed and counted, so that every event is still bundled along with the legitimate audience results. Callers should be able to learn how many were dropped.

Today `resultsForBundling` reads every row from `allFilterResults` and decodes `currentResults` with `DecodedResults`. It builds a leaf per audience and decodes `previousResults` lazily, inside the branch that attaches tag 3 data. Nothing limits the size or content of those bytes. One oversized row therefore becomes part of every leaf set, and from there part of every bundle. Bundling cannot fix this by retrying, because the same row comes back on every pass.

The fix is to decide what an evaluation can legitimately write. Filter IDs a served audience may hold lie below `ZIVDatabaseFilterIDLimit`. That caps the words in each bit list at the limit divided by 64, rounded up. It also caps the dynamic timestamp items at one per filter. A sequence filter keeps the last time from the previous pass plus at most one time per event, and one pass reads at most `ZIVDatabaseRawEventsSelectLimit` rows, so a sequence holds at most one more time than that limit.

From these caps I can derive a byte ceiling. It counts every tag, length and varint at its widest, which I allow as 11 bytes, and gives each item its own tag and length. I check the byte size first and decode only when the bytes are under the ceiling. That way a multi-megabyte blob is never parsed.

After decoding I check the structure: word counts, the number of items, that each filter ID falls in [0, limit), and the count of sequence times. Bytes that fail to decode still pass this check. The existing `!current` path already handles undecodable current results with its own log, and I don't want to change that behaviour.

I could simply skip bad rows instead of deleting them, but the row would then be checked and logged on every pass forever. Deleting through `deleteFilterResults` keeps the store clean. I log each deletion with code 6044, including the audience ID and the combined size.

If the delete fails, I log 6045 and return false rather than bundle around a row that is still present. The dropped count is written only when the function succeeds, and it is reset to zero at the start. `previous` is now decoded up front, so the later branch can reuse it instead of decoding a second time. The check covers previous results too, since those also end up in leaves.

The new signature takes an optional `int64_t* dropped`. Callers, probably the bundling hooks, need updating so they can count or report the drops, and that wiring still needs a look.

Tests should pin the exact edges. Two words of bits are kept and three are dropped, whether they sit in current or previous results. Filter 99 is kept while 100 and -1 are dropped. 100 dynamic items are kept and 101 are dropped. A sequence for filter 100 is dropped. 1001 sequence times are kept and 1002 are dropped. Those numbers assume the test limits of 100 filters and 1000 events per pass.

A bundler-level test should store one huge result next to a valid one. It should check that the huge row is deleted and counted once, that every event is queued, and that the other audience's results are still carried.